The shot classes' per-frame updates read the frame time from a global timer, so a shot can only advance by whatever that global holds. That makes shots hard to step deterministically or in tests. Each shot should advance by a frame time handed to it by its caller.

Today CPGib1Shot::Update takes no arguments and adds g_deltaTime to both m_elapsed and m_trailTimer. That is the only reason this file includes PGlobalTimer.h. The same pattern runs through every shot type: gib, plazma, explosion, EMP, mine, beam, rocket, lightning, super. So the fix has to be made across the whole family. Only stubbing the global in tests would still leave each shot tied to one hidden source of time. Instead I give Update a float seconds parameter and use it wherever g_deltaTime was read, then drop the include. The virtual base declaration and the caller that ticks shots have to change too, and passing the same frame time there should keep behaviour unchanged.

The trail timer still resets to 0 once it reaches m_trailInterval. The HasEnded early return comes before any time is added, so an ended gib gains nothing. A test should pin down that m_elapsed and the trail timing follow the argument and nothing else. Passing a given seconds value, or zero, should advance the shot by exactly that amount.